Today the faint-star layer does its costliest work on the first drawing of a level in a sky view. It puts every zone of an older file in order up front, and it keeps a unit vector slot for each star index of the file, so the first drawing is much slower than later ones. I want that first drawing to cost about what a later one does, with memory that follows what is actually drawn.

The stars drawn must not change. They stay the stars bright enough, in the file's order, at the pixels of the plain projection. This must hold on a first drawing, on a redraw, when the view is turned and turned back, and after another file is opened in its place.

Right now `KeptLevel` holds three things for the open level file. It holds `order` and `magnitudes` for every zone, filled by `OrderZones` in a block-by-block pass at the first drawing when the file doesn't carry its order (version 1 does). It also holds `unitVectors`, indexed by star index, with `z` set to `kNotWorkedOut` until a sky view first turns that star. The test in this file checks a first drawing and a redraw of one view. It then checks that opening another file of the same size drops what was kept. Both use a single expected list, worked out through `SkyViewProjectPoint` on the fixture's `view`.

The first drawing pays for all of this at once. `OrderZones` reads every record of the file, not just the bands in view. The unit-vector table is sized by star index, probably for the whole file, even though one view only ever turns a small part of it. So the first drawing is the slow one. I want each part made only when a drawing first needs it. A zone of an older file gets put in order at its first visit, tracked by an `ordered` flag per zone. The `order` and `magnitudes` buffers are left unwritten where a zone hasn't been ordered.

For the vectors I'm dropping the per-index table. In its place I keep only the stars the last sky-view drawing turned: their indices, ascending, with their vectors beside them. The drawing under way builds a second list. It walks the old one with a cursor (`met`) alongside its own ascending visit, zone after zone, each zone's entries in their places. A redraw of the same view, or one moved slightly by a scroll or the clock's step, finds most of its stars in that single walk. The obvious alternative is to keep the index-sized array and only allocate it lazily. That still grows toward the whole file as the user pans, and it still needs a sentinel check for every star. The two-list swap keeps memory bounded by what one view shows.

The edge case I worry about is a view that shares few stars with the last one. Indices missing from `turned` must be worked out fresh. The cursor must never pair an index with the wrong vector when it skips ahead. Going back to the first view after a turn is the sharp case. By then `turned` holds the turned view's stars, not the first view's. So "back" must work vectors out again and still land on the same pixels. Opening another file must still reset everything through `openSerial`, including both lists and `met`.

In this test, `expected` has to take the view it projects through, so that each drawing is checked against its own view and not against `first`. I'll make a `turned` copy of `view` with `turn` raised by 20 degrees of `kDegreesToFixed`. Then I'll assert that its expected stars differ from `first`, so the turned step can't pass just by reproducing the old buffer. The drawings then run in sequence: first, redraw, turned, back. Each one compares `buffered()` with `expected(v)`.

The test pins down three things. The stars drawn, their order and their pixels match plain projection across a cold draw, a warm redraw, a mostly-new set of stars, and a return to the original set after the cache has moved on. The moved-file case stays as it is, confirming nothing from the earlier file leaks into the new one. The comment above the test should describe what is kept now: zone order while the file stays open, and unit vectors only for the last drawing's stars.